The UDP port numbers (9640 local, 9840 unit, 8000 module, 9401 search) are typed out as bare literals in several headers: the endpoint, the CLI options, the link settings, the simulator and the app options. They can drift apart. Each port should be defined once and shared everywhere.

UdpEndpoint defines kDefaultPort as a literal 9640. Its class comment repeats "port 9640", so the number lives in two places in this header alone. The CLI's GlobalOptions, LinkSettings, SimPorts and the app options each hard-code their own copy of the unit port, and some also of the module and search ports. A shared protocol header, link/Protocol.h, already exists for the command codes. I'm moving the unit and parameter code namespaces into it, so a small port namespace belongs there too. UdpEndpoint then includes that header and sets kDefaultPort from port::kLocal.

I keep kDefaultPort rather than deleting it, because the app options still default localPort from UdpEndpoint::kDefaultPort. The comment names the constant instead of the number, so it cannot go stale. The main window's "port in use" message has 9640 baked into its text. It should report the configured localPort instead, since the port can be overridden. A test should check that kDefaultPort still equals 9640 and that every options struct still defaults to the same four port values as before.